The download benchmark drives Program by writing straight into its public widget-like fields: the port box text, the terminal list items and the activity log items. It also implements the view's control-focused callbacks. Program now keeps that state behind its own accessors, and the view no longer deals in controls. The benchmark needs to follow, so it builds and measures the same download as before.

The benchmark sets up a core download. It sets `program.PortBox.Text` to the simulator's port and `program.TerminalList.Items` to the single core terminal, ticked. After the run it reads `program.ActivityLog.Items` to check that the fourth-from-last line is the "Complete Send Plu" line for `kRecords`. Its `QuietView` overrides `FocusSet(const TControl&)` and `ControlsChanged()`. Program is moving away from mirroring GUI controls, so these members are going away. The main window is dropping its control map and the tests are switching over in the same way. The benchmark will stop compiling unless it moves too.

I'll route the port and terminal entries through `program.Terminals().SetPort(...)` and `SetEntries(...)`, and read the log through `program.Activity().Lines()`. That matches what the end-to-end and connection tests now do. `QuietView` needs the new view signatures, `FocusSet(FocusTarget)` and `EventHandled()`, both still no-ops. `PauseMs` stays a public field, so that line is unchanged. I'm keeping the completion check identical, including the `log.size() < 4` guard, so the measurement and its failure condition don't shift. There's no new test here; the benchmark's own completion check is what pins this down.